The plant window keeps its own counts of the plant's verdict (highest rate, next rate, how many segments fail there, how many have no rate at all), while the core planning library works out the same verdict separately from lists of segment names. These are two copies of one set of rules, kept in agreement only by a randomized test in the window's tests. I want the rules to live once, in the core library, with the window and the verdict drawing on them. The count of segments that work at no rate should also get a name that cannot be confused with the names of the segments failing at the next rate.

Today the window keeps a planner::PlantTally, built from planner::standingOf, with add and remove so that an edit costs one segment out and one in. Alongside it, plan::PlantVerdict::add pushes each segment's name into a list per rate wherever it does not work. It answers highestIndex and nextIndex by checking which of those lists are empty, rate by rate, and never assumes rates work from the lowest up, because a negative capacitance lets higher rates carry longer cables. The only thing keeping the two in step is PlantTally.AnswersAsThePlantVerdict. That test builds 300 plants of random rows from a seeded std::mt19937, removes the first two rows from the tally again, and compares it with a verdict built from the rest.

That duplication is the real problem. Any change to what counts as working, or to how the next rate is chosen, has to be made twice. I am moving the counting into the plan namespace: SegmentStanding and standingOf next to judgePlantSegment, and PlantTally holding the counts. PlantVerdict then keeps a PlantTally for every rate question and only adds the name lists that failing() needs. I could instead leave both copies and lean on the randomized test, but that keeps two sources of truth and puts the proof in the window's tests rather than beside the rules.

The edge cases carry over unchanged in meaning. With no segments there is no highest rate. With none higher than nothing, the next rate search starts at the lowest rate. A segment whose status is not Ok counts as failing at every rate and as having no rate. The pool in the test still covers these cases: a zero capacitance, an empty cell, a negative capacitance with a long cable, and a tiny segment. Along the way, the count called failing() gets renamed to withoutRate(). That name really counts segments whose highestRate is null, and "failing" reads too much like PlantVerdict::failing(), which returns the names at the next rate.

In this test file, the two checks on tally().failing() become checks on tally().withoutRate(). The randomized test leaves for the core library's tests, where it is retitled SegmentsTakenOutAgain and uses plan::PlantTally and plan::standingOf. It still checks highestRate, nextRate, failingAtNext against the size of failing(), segments, and whether withoutRate() is zero against everySegmentHasARate(). With that test gone, nothing here uses <random>, so that include goes. PlantModel itself, and whatever returns tally(), probably still refer to planner::PlantTally. They need a look and a switch to the plan type.

The tests should pin down three things. The model's tally after every undoable change must equal a fresh model's tally over the same document, including withoutRate. FailingNamesAndCounts must still report one segment without a rate among three judged. And the moved randomized test must keep proving that removal leaves the same verdict as never having added the rows.